The interpreter-version checks are spread as raw PY_VERSION_HEX tests across many sources. Each one says "3.13 or later" where it means "this API exists", and the same conditions, such as the managed-dict ones, are repeated with slight differences. I want one place that decides what each version and build offers, with the code testing named capabilities. Separately, on 3.13 a method call on the workshop may read `self.<name>` only after its arguments are computed. That can call something other than what Python would call. The fetch should happen first, and it should still avoid making a bound method.

Right now each source decides from PY_VERSION_HEX on its own. `state_of` exists below 3.11. `fetch` uses the interpreter's unbound method load below 3.13 unless VINDRA_PUBLIC_API is set. `set_dict` takes the public managed-dict path from 3.13. This file also defines the managed-dict visit and clear macros, choosing between the public and underscored names. Other files repeat the combination "GRAFTERY_MANAGED_DICT and below 3.13" in slightly different spellings, and the caches header works out GRAFTERY_WATCHERS, GRAFTERY_VERSION_TAGS and GRAFTERY_CACHES itself. I want one header to turn version and build into named switches, with everything else testing those names. That header is compat.hpp, which the Ref header will include in place of Python.h and its Py_NewRef shim.

The other problem is `method` under GRAFTERY_DEFERRED_FETCH. When generic attribute access would find a plain function on the type, it returns only self and the name, and the call does the real fetch later. Its comment claims that this lookup runs no code. That is not quite true. Reading the instance dict can run a key's `__eq__`. Computing the arguments can also put the name into the instance dict or change the class. So the deferred fetch can pick a different callee than `obj.meth(args)` would.

Instead I'll do the fetch eagerly in `fetch`, under a switch for the 3.13 case. If `tp_getattro` is PyObject_GenericGetAttr and `_PyType_Lookup` finds a PyFunction, I'll take a strong reference to that function first, since reading the dict may change the class. Then I'll read the instance dict. If the dict holds the name, that value is the callee and there is no self. If it doesn't and no error is set, the type's function stays unbound with `self = obj`. This follows the order of generic attribute access, because a function is a non-data descriptor, so the instance dict takes precedence. Any other descriptor, or a type with custom getattro, still goes through `vindra::get_attr`.

The helper for the dict read returns nothing when `tp_dictoffset` is 0. Otherwise it gets the dict through PyObject_GenericGetDict. That makes the dict on a managed-dict type, but 3.13 keeps the values inline afterwards, so attribute loads stay specialised. Below 3.13 that trade is worse, so the call-site header keeps the interpreter's own load there under GRAFTERY_DICT_NEVER_MADE. An error from `PyDict_GetItemWithError` or from making the dict leaves `m.fn` empty with the exception set. Callers probably already treat an empty `fn` plus an error as failure, but I still need to check that. A name missing from both the type and the dict still fails at fetch time, before any arguments are computed.

Several things move with this. The visit and clear macros go to compat.hpp, and `set_dict` tests VINDRA_HAS_PUBLIC_MANAGED_DICT. The counts report tests GRAFTERY_CLASS_FACTS instead of its local GRAFTERY_REPORT_CLASS_FACTS. The module slots test VINDRA_HAS_PER_INTERPRETER_GIL and VINDRA_HAS_MOD_GIL, and the exception-note code tests VINDRA_HAS_EXCEPTION_NOTES. The type lookup tests VINDRA_USE_TYPE_LOOKUP and VINDRA_HAS_TYPE_GET_DICT. Every caller of `method` has to switch to `fetch`, and I still need to find them all. The X-macro tables get clang-format guards so they stay one entry per line.

Tests should pin down the following on 3.13:
- An argument expression that assigns `self.<name>` must not change which callable runs.
- An instance attribute that shadows a class function is the one that gets called.
- A dict key whose `__eq__` replaces the class method during the lookup must not crash.
- A missing operation must raise before its arguments are evaluated.

The existing suite should pass unchanged on each supported version and in the public-API build, with the cache counts report keeping the same keys as before.